The first frame after start-up is slow. The chart reads its catalogs (Milky Way, constellation lines and boundaries, deep sky, stars, label names) only when the first frame or tap needs them. Meanwhile the window is being built and the CPU is mostly idle. I want that reading to run in the background during start-up so the first draw appears sooner. A frame drawn afterwards must be identical to one drawn without the early read. If the layers are pointed at a different data folder while the read is in progress, the frame must use the files the layers name at draw time.

Today the chart loads each catalog lazily, at the first frame or IdentifyObject call that needs it. MainWindow::Create configures the layers and then does other window set-up before anything is drawn, and that set-up time could be spent reading files. I plan to give Chart a method that starts a std::async task. The task runs the existing Prepare* helpers and skyLabelNames.Load against a copy of the layer set, because the window may change its own layers while the thread runs. Every frame and tap first waits on the future. If std::async throws std::system_error, I catch it and do nothing, so the first frame reads the files itself as it does now.

The future must be the last member. Members are destroyed in reverse order, so it goes first and waits for the thread before the layers it fills are destroyed. Calling the method again waits on any earlier task before starting a new one. The hard case is a folder change after preparing has started: the background read used the old folder. The Prepare* functions probably cache by the file they read, so the frame should reload when the layers now name different files. That needs checking in the catalog code.

The test helper Draw gains optional flags to prepare, optionally from another folder, and then switch to DATA. The test asserts that the drawn lines match a plain draw in two cases: a prepared chart using DATA, and a chart prepared from a nonexistent folder. The second case pins down that a frame follows the files the layers name when it is drawn, not the ones they named when reading began.